When a saved configuration file has been hand-edited so that a row line is missing, loading it should change nothing. Today the loader reads lines by position, so the values after the gap can land in the wrong rows, and those wrong values can then be written to the device. A file whose lines do not name their rows should load nothing, so a damaged file cannot silently misconfigure the hardware.

The loader today reads lines by position into the rows. The fuzz harness shows the old flow: ReadRows on the unit rows, then on the radio rows if the radio type matches. Nothing checks that a line's bracketed name, such as "[uart0][hardware][parity]", is the row it fills. A removed line therefore shifts every later value up by one row. I plan to read all the row lines first, check every name against its row, and store only if none is misnamed. Doing it all or nothing means a partly loaded window never reaches the device, which could happen if I stored row by row and stopped at the first mismatch.

The UI test should load the good edited file, then the same file with one row line deleted, then trigger the log window's command. It should pin down that exactly one new request follows, and that it is the read-event-log command, with no write and no reset. The fuzz harness needs matching work. It should seed the unit rows as well as the radio rows with "unchanged" and trap when a refused load alters any of them. Its header comment should also note the carriage-return exception on round-trip.